The global concurrent queue lookup keyed by quality of service is five near-identical switch branches, each with its own lazily built static and a label string written inline. Adding or renaming a class means editing several places, and it is easy for a label and its class to drift apart. I want every class and its label declared once, in one place. Behaviour must not change: each class keeps its label, repeated calls return the same shared queue, and a value outside the known classes still gets the Default queue.

Today `DispatchQueue::global(QualityOfService)` switches on the class. Each case has a function-local static pointer to a heap-allocated `shared_ptr`, built by a small `make` lambda from a label and a class. `Default` breaks out of the switch, and so does any unlisted value, to a final static that builds the "com.orvane.global-concurrent" queue. The pointers are never freed, so the queues live for the whole process. That works, but the class-to-label mapping is spread over five blocks.

I'll put the pairs in a single `static constexpr` table with `Default` first, and build one leaked vector of queues in the same order from one static initializer. The lookup scans the table by class and returns the matching index. If nothing matches it returns the front entry, which is the Default queue. That ordering rule is why `Default` must stay at index 0, and a comment should say so. I keep the leak-on-purpose pattern so no queue is destroyed at exit. One real difference is that all five queues are now built together on the first call, rather than each on first use of its class. If constructing a queue is costly or starts threads, that matters, so the constructor probably needs a look. Function-local static initialization stays thread-safe. The scan needs `std::size`, so `<iterator>` has to be included.

The header also drops the `qualityOfService()` accessor. Any callers of it need to be found and handled first. Tests should check that every class returns the same instance on repeated calls, that distinct classes give distinct queues, that each queue's `label()` matches its old string and its `kind()` is concurrent, and that an out-of-range value cast to `QualityOfService` returns the Default queue.